Re-importing a policy parameters document whose values are all stored already looks like a no-op, even when some policies never finished the stage their session is at because an earlier replay failed. The import should treat those lagging policies as work to do. It should list them in the plan and make them count in the signature the operator confirms, so retrying actually finishes the replay.

Today BuildImportPlan splits entries into changed and unchanged, copies the replay decision over, and signs the compact plan object that PlanObject builds. A policy whose stored parameters already match the document ends up only in unchanged_count. If a previous replay failed partway, that policy still sits behind its session's stage, yet nothing in the plan says so, and "is there anything to do" can only look at changed. The decision side is starting to report such policies as lagging, so I carry that list into ImportPreparedPlan. I expose it in the plan text, and I add ImportHasWork, which is true when changed or lagging is non-empty. Callers then have one test instead of each checking changed.empty().

For the signature, I emit "lagging" only when it is non-empty. That way every existing plan signs byte-for-byte as before, and old confirmations still match. I place it after unchanged_count and before the scope members, so the scope keeps coming last. Tests should pin down three things. First, the exact signed text with lagging and a scope. Second, that lagging alone changes the signature. Third, that an all-unchanged plan with no lagging reports no work. Any call sites that currently short-circuit on an empty changed list probably need to switch to ImportHasWork. That still needs a look.